When a command list fetches an image, the synchronous download blocks the main thread, and that wait counts against the run's time limit. A slow image server can make an otherwise cheap list fail. Network waiting should not use up the run's budget, while the commands around the fetch should still count.

Today the budget header offers a scoped ListRun and a per-command spend(). The run's deadline is a wall-clock point, so any time the main thread spends inside the blocking image fetch in getImageFromUrl counts as though the list had been working. The fetch already has its own time-out, so charging it to the run as well is double policing, and it makes a slow server look like a runaway script. I don't want to exempt image commands from spend() entirely. The commands before and after the wait must still spend the budget. I also don't want to pause the whole clock globally. So I'm adding a small RAII guard, NetworkWait, that records a steady_clock start and, when it is destroyed, pushes s_deadline forward by the elapsed time.

There are edge cases. Outside any list (s_depth zero at construction) the guard does nothing. If the run ends while the guard is alive, s_depth is zero at destruction and it must not touch the deadline either. The header needs chrono included. For tests, the loopback server should be able to answer late, through a delay on its response. That lets a test pin down that a fetch slower than the run's limit no longer fails the run, while a list that is slow in its own commands still does.